Today every move or copy job opens its target folder and first clears out the empty folders that killed commands of the runner left behind. A command made of many jobs therefore repeats that cleanup once per job. It should happen once per command, since repeating it is wasted filesystem work. Opening a target folder without a command context should keep working as now.

TTargetFolder::Open resets its state and then calls RemoveFoldersOfKilledCommands unconditionally before resolving the root. TFileCommandRun::Execute builds a fresh TTargetFolder for every Move or Copy job, so a command with many jobs runs that cleanup once per file. The jobs of a command already share a TLeftoverSweep, which Execute passes to MoveEntry and which uses a mutex to make Sweep of ".corvina-<tag>-*" entries happen once per folder. That shared object is where a "once per command" flag belongs. A separate per-command flag threaded through Execute would only duplicate it.

I give Open an optional TLeftoverSweep* defaulting to nullptr, so existing callers and tests behave as before. When a sweep is given, Open calls a new SweepMadeFolders, which sets a MadeFoldersSwept flag under Lock and returns early if it was already set. It releases the lock before calling RemoveFoldersOfKilledCommands, so the removal does not happen while Lock is held. Jobs probably run concurrently, so the check-and-set must be under the mutex. Execute passes its sweep through. The kill test should open with a sweep and still see the killed move's empty folders gone while users' contents stay.